In the book card, a book with a single author hides the author column in the works grid. When a second author is added, the column comes back, but often as a useless sliver. This happens right after start-up, when nothing has been remembered yet, or when the stored width in the settings is only a few pixels or the header's minimum. The narrow width then gets saved and comes back the same way next time. The column should return at its usual designed width, or at a real width the user chose, and never as a stub.

Today `ApplyWorksAuthorRule` works like this. When the book has exactly one author, it hides the ShortName column. Before hiding, it stores the current width in `EV().ContentAuthorWidth`, but only if that width is above zero. When there is more than one author and the column is hidden, it unhides it and sets the stored width, again only if that width is positive. This has two gaps. After start-up `ContentAuthorWidth` is 0, so the column reappears at whatever width the grid left it with. Also, any positive width counts as worth remembering: a stub of a few pixels, or the header's `minimumSectionSize`, is stored and later restored. The grids narrow the field's own display width when they hide the column, so this is probably how the stub comes about, and it then gets saved as DBContentCol1 when the card closes.

I want the same rule the main window follows. The column is either hidden or shown at a sensible width, never narrowed to a stub. I define a floor: the larger of two characters and one pixel above the header's minimum section size. A width below that floor is not remembered when the column is hidden. When the column is shown and the remembered width is below the floor, it falls back to the designed width. For that designed width I add `kContentAuthorChars` (18) next to `TBDM`. I also make the ShortName field definition use it instead of a bare 18, so the grid and the editor cannot drift apart. I also stop making the restore depend on the column having been hidden. If the column is visible but its width differs from the remembered one, I set it anyway. That covers a card that opens with two authors and a stub width loaded from settings.

I could simply ignore widths of zero or below, as now, and push the default in once at start-up. That would still trust a five-pixel value read from the settings. The floor is what actually expresses "not a stub", so the check belongs where the width is both read and written.

Some edge cases need care. The grid stores widths in whole characters, so a width I set may come back rounded by up to one character. Comparisons in a test must allow for that. A genuine user width such as 150 must survive unchanged. Hiding and showing again must give the same width. The width saved on close must be the restored one, not the stub.

The test I'm adding is data-driven. It writes DBContentCol1 as 0, as 5, as the header's minimum (probed from a fresh `QHeaderView`), or as 150. It resets `ContentAuthorWidth` to 0 as after start-up and opens the card on a one-author book, where the column should be hidden. It then appends a second author to `tblBAName` and calls `ApplyWorksAuthorRule` the way leaving the author grid does. The column should come back at `charsToPixels(kContentAuthorChars)` for the first three rows and at 150 for the last, within one '0' advance. After that the test deletes the author, adds another, checks the width again, and finally checks the value saved on close. How the card loads DBContentCol1 on opening probably decides the starting width. I should look at that rather than assume it.

Alongside this, the card gets its help context (2070), icons on its four tabs, and a titled print preview. I'm adding tests around nearby behaviour. One checks that an unrated book's rating picture has transparent star centres and a five-star one has opaque centres, so empty stars show as outlines and not as white stars on the selection colour. Another checks that the name adder opened from the reference lists keeps its book tab disabled even when the authors-page flag is off, refuses a click on it, lists authors, and carries help context 2080. Opened from the card, the same adder keeps that tab enabled.